Runtime error codes are passed to the error reporter as bare numbers. Some calls use the literal 5 and some use a file-local constant like kIllegalFunctionCall, each defined separately. These values should come from one shared, named set, so every call site reads the same and cannot drift.

In Clock, timer_seconds raises error 5 when a given accuracy is not positive. frame_limit raises it for a non-positive rate or a period over kMaxFramePeriodMs. delay_seconds raises it when seconds is negative, not a number, or above kMaxDelaySeconds. The same literal appears in the key, display-order and key-trap code. The string, pack, input-editor, font and window code each declare their own anonymous-namespace constant instead: kIllegalFunctionCall = 5, kInvalidHandle = 258, 516 and 517 for the input scratch copies, and a bare 7 for out-of-memory.

I want one shared enumeration, ErrorCode, and I want raise_error to take it instead of an int. That lets the compiler reject stray literals. A project-wide int constant header would also remove the duplication, but it would still accept any number. I also need to check that screen_.resolve_target accepts the enum. The numeric values must not change. A test should confirm that each enumerator still maps to its old number, for example IllegalFunctionCall to 5 and InvalidHandle to 258, so reported errors stay identical.